Today, if the settings file has any flaw, all settings are lost for the run. A truncated write, one out-of-range number or one impossible date is enough. The file is moved aside and everything starts from defaults, even when almost every entry was fine.

Settings that can still be read should be kept instead. Each entry that cannot be read should be named on stderr along with the reason. The damaged file should still be kept aside for repair. What was recovered should be saved at once, so a run that changes nothing does not leave the user back at defaults next time.

Right now `load` reads the file and hands it to `parsePlistXml`. If the result is a dictionary, that becomes `s.values` and nothing else happens. Any other outcome sets `problem`, either to the parser's message or to "its root is not a dictionary". The file is then renamed to `<path>.corrupt-<stamp>`, with a numbered suffix when that name is taken, and a message says the settings start from their defaults. If the rename fails, the store becomes unwritable and says the same thing. The parser is all-or-nothing, so a single bad value anywhere discards the whole dictionary.

The fix belongs in the parser. Only the parser knows where one top-level entry ends and the next begins, so I will give it a recovery entry point for a dictionary root. It should report three things. First, the values it kept. Second, the top-level entries it dropped, each with a reason that starts with "line ". Third, a damage message for the point where the document itself breaks, after which the rest is lost. I could have retried the strict parser on pieces of the text from the store side. That would duplicate the parser's understanding of structure. Unrepresentable values such as huge integers, bad dates, bad base64 or non-UTF-8 strings cost only their own entry. Broken markup or truncation keeps everything before it. When there is no dictionary root at all, recovery fails with an error, and that error becomes `problem` as before.

In the store, a clean recovery returns just as a clean parse did. Otherwise I print one line per dropped key. If nothing was kept and nothing was dropped, the damage is the whole story: I treat it as before and start from defaults. If something was kept, I print the damage separately and leave `problem` empty. The empty `problem` is what marks a partial recovery.

The file is still moved aside, because the damaged original must never be lost. For a partial recovery, though, I then bump `s.generation` and call `s.flush(false)`. Without that, there would be no settings file on disk until something changed, and the next launch would find defaults. If the rename fails, the store stays unwritable as before. The message then needs a non-empty `problem`, which falls back to "it is damaged". It also has to say whether defaults or the recovered settings are in use, depending on whether `s.values` is empty.

The tests should pin the parser cases down one by one. A whole document loses nothing. Each kind of unrepresentable value drops exactly its own top-level key, nested dictionaries included. A cut inside an entry and a cut between entries each keep what came before. Unknown elements and trailing garbage are reported as damage. Empty input, an array root and binary input are rejected outright. On the store side, a partly damaged file should leave its readable settings loaded, the original kept aside and the recovered values already rewritten before any change.